When the song list for a music download can't be fetched, the download just quietly stops. The service may not answer, may send something unreadable, or may refuse. The user sees no failure, nothing goes into the failure report, and a parse error or refusal leaves downloading switched on. One slow answer is enough to abandon the whole listing. The fix should do four things: retry a page the service doesn't answer, as other service requests do; end the download as failed in every failure case; list the failure in the failure report; and show the user that the song list couldn't be fetched, until the next download starts.</reasoning_effort>

In processExportTrackIdsRequest, a failed page ends the listing in three places, and each handles it differently. If send_wyreform does not return HTTPCLIENT_OK, the code first checks MustShutdown and returns if a stop is under way. Otherwise it clears both ExportMusic and DownloadMusic and logs "The export ids request failed". A response that won't parse, or one whose status is not OK, only clears ExportMusic. In those two cases DownloadMusic stays set. None of the three paths records anything the user or the failure report could see. The download queue simply finishes whatever was already listed and looks like a normal end. The page is also sent with the retry argument false, so a single unanswered request ends the listing.

I want all three paths to go through one private helper that takes the kind of listing, the marker the listing started from, and a FileTransferStatus. The send failure maps to XFILE_DOWNLOAD_NO_RESPONSE, the parse failure to XFILE_DOWNLOAD_PARSE_ERROR, and the refusal to XFILE_DOWNLOAD_BAD_RESPONSE. The helper puts the marker back into the purchased or all-tracks incremental token. Earlier pages may already have moved that token, and the pages this listing never got must be asked for again next time. It then adds an entry to the database's failed downloads under a fixed description, "Song list". The pipeline test needs to know that description, so I make it a public constant. Finally it sets a new DownloadListingFailed config value and clears ExportMusic and DownloadMusic. Order matters here. The download queue ends once the listing is over, so the flag has to be set before ExportMusic goes false, or the queue could finish without seeing the failure. The flag is cleared when a new listing actually starts, right after the ExportMusic check. That way a failure stays visible until the next real attempt.

The stop case stays as it is. An aborted page is a cut, not a refusal, so it returns before any failure is recorded, and the listing stays marked as running for the next start. For retries, I pass true to send_wyreform so a page gets the same back-off as other service requests. The alternative is a retry loop inside this processor, but the client already has the back-off. With retries on, a 500 will probably be retried rather than end the listing, so the pipeline test's service-failure case should use a refusal such as 404. Its expected code in the report becomes XFILE_DOWNLOAD_NO_RESPONSE. The header needs XFileTypes.h for FileTransferStatus and <cstdint> for int64_t.

Other parts have to follow. DownloadStatus shows "The download failed" and "The song list couldn't be fetched" while idle with the flag set, with a link to the troubleshooter. The status test setup, the screenshot tool and the pipeline test fixture all reset the flag.

The pipeline test should check each failing reply. It should confirm the logged message, that the marker stays at its starting value, and that the failure report lists "Song list" exactly once with the matching code. It should check that the download ends with the flag set, and that a listing which ends well leaves the flag clear. The status test should show the failed state without a progress bar, then switch back to "Preparing to download" once a new download runs.